The session diagnostics label Windows' system-sounds session as "(system sounds)" only when its process id can be read. When that read fails, the session shows up as "?" with "its process id cannot be read" as the reason, which is misleading. The system-sounds session should always be identified as such, with its own explanation, whether or not a process id is available.

Today `DescribeSessionOwner` reads the process id and, if that fails, sets the name to "?" with the "process id cannot be read" reason and returns. Only when the id is readable does it call `ExplainUnresolved`, which looks up the listed name and then checks `IsSystemSoundsSession`. So the system-sounds test is reached only after a successful `GetProcessId`. If that call fails for the system-sounds session, which it probably can, the user gets "?" instead of "(system sounds)". The system-sounds check also runs after `FindListedName`, doing a lookup whose result it then overwrites.

I'll move the `IsSystemSoundsSession` check into `DescribeSessionOwner`, right after `GetProcessId` and before the `hasProcessId` branch. That way the system-sounds label wins regardless of whether the id was read. `processIdStatus` and `hasProcessId` are still recorded, so anything that reports them keeps working. `ExplainUnresolved` then no longer needs the `IAudioSessionControl2` pointer, so I'll drop that parameter and update its one call site here. Other callers elsewhere in the project still need a look. A test should fake a control whose `IsSystemSoundsSession` returns S_OK while `GetProcessId` fails, and check for the "(system sounds)" name and reason. It should also check that a non-system session with an unreadable id still gets "?".